Label-encoding a pandas DataFrame that mixes numeric and string columns is slow. Before any cell is read, the whole frame goes through `.values`, which turns every cell, numbers included, into a Python object. On a large frame, the first touches of the fresh output buffer also cost a lot. Both make an encode much slower than the work needs.

I want DataFrames encoded faster, with exactly the same result. That means the same numbers, codes, tables and error behaviour, including frames whose cells would run Python code when converted, frames with repeated labels, and empty frames.

Today `encode_object_array` handles a DataFrame by taking `obj.values` and walking the 2-D result with `walk_cells`. For a frame with mixed dtypes, pandas builds that as one object array, boxing every int and float into a Python object. The walk then unboxes each one again into a double in the buffer. Numeric columns are the cheap part of the job, and here they pay for a round trip through Python objects. The buffer comes from `new_working_matrix(nrows, ncols, false, …)`, which probably leaves the memory untouched. So every page fault and kernel zeroing happens one page at a time, on the walking thread.

For the frame case I want to read the columns directly. A helper in a separate file, `frame_columns`, would hand back one 1-D NumPy array per column when the frame can be read that way. Then a native numeric or bool column can be copied straight into column j of the buffer. To make that possible I reshape `copy_numbers` to take a data pointer, a stride and a column index instead of a whole `Geometry`. The dtype dispatch moves into `copy_numeric_column`, and `walk_numeric_array` becomes a loop over columns that calls it. The dispatch now falls back to int64, uint64 or double for the last size, where before it did nothing for an unexpected size. `walk_numeric_array` also returns true unconditionally now, instead of false on an unknown kind. That matters only if `is_plain_numeric` ever let such a kind through, which I should check.

Object columns are the risky part, because a cell may run Python code when it is converted. I take the column path only while every cell passes `is_inert`, as the row-major walk does. A null slot is read as None. At the first cell that is not inert, or if `put_cell` fails, I clear any error and give up, and the frame goes back to the `values` path so that any error is raised in its usual place. The attempt works on its own `Walk` and is moved into the caller's walk only on success, so whatever it left pending is thrown away. It does write into the same buffer, so the fallback has to overwrite every cell it touched, which `walk_cells` probably does. Rather than building a column-wise `values` equivalent through pandas calls, I read the arrays natively, since that is the whole point.

For the faults, I zero the buffer with `zero_in_parallel` before walking. Buffers under four 2 MiB blocks are cleared with a plain `memset`, and larger ones are split into huge-page blocks across `pool::parallel_for`, so the workers take the faults together.

The column jobs change too. `encode_column` now only builds its tables plus a `code_of_id` map, and a separate `write_codes` pass afterwards replaces text ids in the cells with codes. That pass can probably be arranged to suit the row-major buffer better than per-column strided writes. The merge keeps column order by collecting the present results first. On the output side, decoded columns become 1-D object arrays set with `isetitem` through an object-dtype `Series`, which keeps repeated labels working. The text column also stores object pointers beside ids in its slots.

Tests should compare results with the current behaviour on mixed frames that hold bool, int8 to int64, uint64, float32 and float64 columns alongside string columns. They should also cover a column that turns to text after numbers, and an object column holding a non-inert value, where the fallback must give the same output and the same error. Repeated labels, zero rows, zero columns, and a buffer big enough to take the parallel zeroing branch also need a check.